The positioner's goto-end detection is unreliable. A neighbouring satellite on the same frequency can lock as the dish swings past it. If that lock holds for a couple of polls after the earliest plausible arrival, the goto is taken as finished, and the motor speed is learnt from a false time. Speed is also learnt when the user tunes another channel mid-goto, and the watch can use the previous channel's supply voltage. The estimated travel time tends to run a little short. Arrivals should be taken back when the lock goes again. Only lasting ones should teach the motor's speed.

Right now checkArrival asks m_arrival.arrived() once per poll. It gets a single true when the lock has held for two polls with the level steady and the earliest bound has passed. On that true, the motion is marked arrived and learnedMsPerDegree is updated in the same step. The earliest bound allows 4 degrees a second, or two thirds of the learnt time when one is known. So a neighbour that locks a little before the real target can pass both tests. Once arrived() has fired, nothing can undo it: the goto is over and the bad speed is folded into the options.

I want the watch to report events rather than a bool: Arrived, Refuted when the lock goes again after a seeming end, and Confirmed once the lock has outlasted the end. checkArrival then maps these onto the motion. Arrived calls motion().arrived(now). Refuted calls motion().resume(now), and I still need to check that the motion model offers resume. Confirmed alone calls the speed update. I move that update into its own learnMotorSpeed so checkArrival stays a plain switch and the log line can say what was timed. Arrived and Refuted emit motionChanged. Confirmed doesn't, because the motion already changed at Arrived.

The bounds get tighter too. A motor's speed at one supply varies little, so watchArrival passes a lowest bound of nine tenths of the learnt value instead of two thirds. When nothing is learnt yet, it uses half of maxTimeOfPositioning. It also passes whether the speed is known, so the watch can end on a still level without a lock when the carrier is weak. In the same spirit, motorMsPerDegree adds a tenth to the learnt value. A goto that locks is then ended by the readings at the real arrival, rather than by an estimate that runs out slightly early.

Order matters in gotoPosition. At the moment watchArrival runs before the tune, so it reads m_tunedHorizontal from the old channel and picks the wrong learnt value. I move it after the tune. To do that I fold the early returns into one condition around note(tune()), so the watch still starts when nothing is tuned, for example at position 60 or with "None" as the last transponder. A tune the user makes from entry during a goto has to stop learning, because its lock time says nothing about the motor. tune(fromEntry) calls m_arrival.retuned() for that. The goto's own tune happens before start(), and start() sets learnable again, so that tune doesn't spoil the measurement.

Edge cases to keep in mind. If the lock drops and comes back after a Refuted, watching must carry on. The latest bound still gives up on a dish that never shows. Moves shorter than the learn threshold must still end without teaching anything. And a goto with no learnt speed must not take a still level alone as its end.

The positioner tests should drive polls as letters and check the event sequence per poll as well as the measured value. Cases to cover: a settled lock confirmed after the lock holds, and a passing neighbour that arrives and is refuted. Also a lock too soon for the learnt speed, which must produce no event. Finally a dish that never arrives, and a retune mid-goto, which may arrive but must not confirm a measured speed.